The host helper layer has grown beyond its job. Besides generic calls, attribute reads and stderr writes, it now holds the JSON parsing answer with its decode-error handling, the record of which `json.loads` the module found at import, and a shortcut that runs the module's own functions directly. That drags in the errors and function layers and makes the host helpers harder to reason about. I want the host layer to stay a thin, generic bridge to Python, with JSON reading and sibling-function dispatch kept elsewhere, and no change in behaviour.

Today `call_global` looks up a module global and, when no keyword names are given and `call_own_function` recognises it, runs that function's body directly, otherwise falling back to `call`. `parse_json` fetches `json.loads` through `host_path`, calls it, and treats `json.JSONDecodeError` as an answer: it takes the exception and returns `NotJson`, and only when a message is wanted stringifies it under `Handling`. Anything else returns `Failed` with the exception still set. `remember_json_loads` keeps a strong reference in `g_json_loads` only when `json.loads` is a plain function whose globals are the `json` module's dict and whose `__qualname__` is exactly "loads". It returns false when `loads` is missing. When the qualname can't be read, it clears the error and still returns true. A wrapper or mock that is in place at import is never remembered.

These pieces are the only reason this file includes `errors.hpp` and `function.hpp`. The host layer sits below both of those, so the dependency points the wrong way. I could keep the helpers here and only split the header, but the source would still depend on the function layer. So I'm taking all four out of the file and its header. The JSON ones probably belong with the new JSON host header that the API client and the burns store now include. `call_global` should live wherever the function layer's callers can reach it; the API client now includes `function.hpp` directly.

The moved code has to stay exactly as it is. That means the `kwnames` guard before the direct path, the error clear on a missing qualname, and the identity checks on the module dict. Every caller needs a look. That includes whatever runs `remember_json_loads` at import and every `call_global` user, so they still build and link. The burns reader's check that `json.loads` is unchanged is being reworked to a 1/0/-1 result alongside this, so it must still compare against `imported_json_loads()`.

Tests should show four things. Malformed JSON yields `NotJson`, with the decoder's message when one is asked for and nothing left pending. A non-decode failure yields `Failed` with the exception set. A patched or wrapped `json.loads` present at import is never treated as the original, so it keeps being called. A `call_global` with keyword names goes through the ordinary call.